When an invoice number is changed in the collection window, the program first checks that no other invoice of the year already carries that number, and only then writes the change. Another copy of the program can give the same number to a different invoice in between those two steps. The result is two invoices sharing one number, which breaks lookup, printing and bank submission. The change should be refused when the number has been taken in the meantime, and nothing should be written.

Today changeInvoiceNumber opens its own db::Connection on the yearly billing file and calls invoiceSearch::byNumberValue on it. It throws NumberError if another enterprise or month already uses the value. Then it closes that connection and calls writer.renumber, which starts a separate transaction. The search is not part of the write, so another writer can commit the same number in the gap. The fix is to run the search inside renumber's transaction. That transaction holds the billing file's write lock from its start, so whatever the search sees stays true until the commit. I'll give renumber an optional callback that runs first in db::inTransaction on billing_. The callback signals refusal with a new invoicePayment::Refused error. renumber's rethrow helper must pass Refused through untouched rather than wrapping it like other exceptions, and changeInvoiceNumber turns Refused back into NumberError with the same description. Doing the search before and again after locking would just repeat work; one search under the lock is enough. The separate connection, and probably the data_files include, are no longer needed.

The test should hold the billing file with BEGIN IMMEDIATE from another connection, which sets M7P = '777' for enterprise 010, and commit only once our change is waiting on the file. Renaming 002's March invoice from 123 to 777 must then fail with the exact message naming 010 and month 7. It should check that the holder saw exactly one wait, on the billing file, and that 010 keeps 777 while 002's billing and ledger still say 123.